Reading a huge number such as "1e30" as a whole number currently leads to an undefined conversion. That happens for the integer rounding and for the lenient layout read. Out-of-range values, infinities and not-a-number should give defined results. A layout number too large for an int should read as 0 rather than wrapping or misbehaving.

Right now RoundHalfEven calls std::nearbyint and casts the result straight to long long. ValInt is an inline in the header that casts that long long to int. For any value at or above 2^63, below -2^63, infinite or NaN, the double-to-integer cast is undefined. Narrowing a long long outside int's range to int wraps, so a layout attribute like "1e30" could read as some arbitrary number. I'll clamp in RoundHalfEven. At or above 2^63 gives the maximum, and below -2^63 gives the minimum, so -2^63 itself still converts exactly. The NaN check comes after both comparisons, since they are false for NaN, and NaN returns 0.

For ValInt I don't want a clamped int, because a giant width shouldn't quietly become INT_MAX. Anything outside int reads as no number, 0, which matches what the lenient read already treats as "nothing". That means moving ValInt out of the header into the source file and adding <limits>. The tests should cover 1e300, -1e30, infinity, NaN and exactly -2^63. They should also check that 2147483648 reads as 0, that 2147483647 is kept, and that -2147483648.4 rounds to INT_MIN.